The command-line tool can already export the credits as numbered BMP blocks. It cannot yet print the picture commands that make those blocks scroll in the game. Users who build the credits from the command line have to write the Show Picture and Move Picture lines by hand, and those lines must match the exported file names exactly. The tool should gain a "commands" subcommand that prints this list for a credits file. It should accept an optional --base to choose the picture name prefix, defaulting to the input file's base name.

Right now runCommand dispatches through a static hash of named commands: dump, build, fonts, layout, render and export. exportBlocks renders the input, counts blocks from rendered.usedHeight with blockCount, and builds each file name inline with a "%1%2.bmp" pattern and a two-digit zero-padded block number. The picture command list the editor now offers comes from helpers in PictureCommands.h, probably blockPictureName, blockPictureNames, pictureCommands and formatCommandList. The CLI should reuse those helpers and not build its own strings.

I'll switch exportBlocks to blockPictureName plus BmpWriter::kExtension, so exported file names and command names come from one source and cannot drift apart. The new pictureCommandList renders the input the same way. It takes invocation.base, or the input's completeBaseName when base is empty, builds names for every block, and writes formatCommandList(pictureCommands(names)) as UTF-8. I assume Invocation already has a base field filled from --base; if not, the argument parser needs it, and the help text probably needs a line too. With one more entry the hash reads better with one command per line.

A test should run "commands" on the example. It should check the line count against the block count taken from layout's usedHeight: two for the first block, three for each further block, one to leave the screen. It should also check that the first line is the Show Picture for the 01 name. The last Move Picture uses picture 1 or 2 depending on whether the block count is odd. With --base the prefix should change.